Take start and stop logic lives directly on AppState, mixed in with everything else it owns: recorders, the record tick, its health checks and the camera's record signal. It should sit in its own unit reached through AppState. That keeps AppState smaller and lets recording be reasoned about and tested on its own. The screenshot tour and other scripted runs must keep starting and stopping takes as they do now.

Right now the scripted screenshot tour calls s.startRecording() and s.stopRecording() directly on AppState. It does this in startTake, in the docsLive step at 26 seconds, and in the tour's 26-second step before it loads the sample clip. I'm moving the recording code into a RecordingControl object that AppState exposes through recording(). That matches how tools(), inputs(), players() and notices() already work. I'm not adding forwarding wrappers on AppState, because they would keep the old surface alive and defeat the split. So every caller has to be updated: this tour file, the take-marks script, and anything else that still calls the old methods, which I still need to look for.

Here the change is mechanical. Each call goes through s.recording() and the step timing stays as it is. Behaviour should not change, so the tour and the take-marks run should still record and stop at the same times. A build is the main check. Any scripted run that records a take and checks that it shows up at the top of the clip list would confirm that completion still works through the new owner.